Profiles only exist in memory today. Nothing writes them to their record file in the data folder or reads them back, so every profile is lost at restart. A profile needs to be loaded, saved and removed on disk the same way receivers are. Removal should also report when the file cannot be deleted.

The profile class keeps its name, state array and schedule in memory. Its only disk-related member is the empty StoreInDeletedFileForRedundantPartner stub. The receiver class is getting four members at the same time: CreateFileName, LoadFromDisk, SaveToDisk and RemoveFromDisk, backed by a receiver_file.cpp that parses the whole file before touching the record. I'll give profiles the same four signatures so the callers treat both record kinds alike. The body goes in core/records/profile_file.cpp, and the schedule block inside it is handled by the schedule's new SaveToDisk/ReadFromDisk pair.

Profiles differ from receivers in one way: saving can draw a new disk identity. So I add m_HasUpdatedDiskIdentity, an int16_t set when the last SaveToDisk drew one, and callers can pick up the changed file name from it. RemoveFromDisk returns false when the file cannot be deleted, but the entry leaves Profiles either way, so callers must not retry on the basis of that result. Tests should cover three things. A round trip of save then load must keep the name, the states and the schedule. A short or malformed schedule block must leave the profile unchanged. A failed delete must return false and still drop the entry.